The colour button and its drop-down palette each carry a private copy of the same small helper that turns a system colour index (button face, shadow, highlight and so on) into a QColor. Besides the duplication, short generic helper names in anonymous namespaces, such as this one, the test helper that fills a square image and the HTML tag attribute reader, probably clash when several source files are compiled together in one unit. I want a single shared way to get a system colour for both widgets, and helper names distinct enough not to collide, with the drawing unchanged.

Right now the palette widget and the colour button each define `Sys(int Index)` inside an anonymous namespace, and both bodies are the same: `ColorToQColor(clSystemColor | Index)`. The palette uses it in `DrawCell` for the three nested `Frame3D` rings, hot and not hot, and in `paintEvent` for the background fill and the shadow and highlight separator lines. The button uses it for the pressed frame, the flat fill, the swatch outline, the disabled dense-pattern brush and its own separator pair. Two copies of one line of logic are a maintenance hazard on their own.

The sharper problem is the name. An anonymous namespace keeps a function private to its translation unit, but if sources are ever glued together into one unit, probably for a combined build, two definitions of `Sys` become a redefinition. The same reasoning is likely behind the image list test helper `Filled` and the HTML renderer's `Attribute`: both are very generic names that could meet another helper of the same name. So I rename those to `FilledSquare` and `AttributeValue`, which also says more precisely what they return, and update every call site in those files.

For the system colour helper, renaming both copies differently would dodge the clash but keep the duplication. Since the button already depends on the palette widget, the natural home is the palette module. I move the function out of the anonymous namespace in the palette source, call it `SystemColorOf` so it reads clearly at call sites and is unlikely to collide, and declare it in the palette header next to `FillDefaultPalette` with a short comment saying it returns the desktop colour for a `win::COLOR_*` index. The header then needs `<QColor>` included, since it now names QColor in a declaration rather than relying on something else to bring it in. `Frame3D` stays in the anonymous namespace; it is only used by the palette.

In the button source I delete its private namespace block entirely and switch each call to `SystemColorOf`. I still need to check that the button source includes the palette header directly rather than by accident through another include; it probably does, since it creates the palette widget, but it is worth a look.

Behaviour should not move at all: the shared function computes exactly what both private copies did, and each call site passes the same index as before. The `Frame3D` order, the `adjusted` offsets, the line coordinates and the disabled `Qt::Dense4Pattern` brush stay as they are. The renamed test helper and attribute reader keep their bodies, so the image list tests and the HTML tag handling for `href`, `align`, `bgcolor`, `face` and `color` behave as before. The one thing to watch is the exported name itself: it must not collide with anything else now in the global namespace, which a quick search should confirm.

For a test, I want one that calls `SystemColorOf` with a couple of indices such as `win::COLOR_BTNFACE` and `win::COLOR_BTNSHADOW` and checks that each equals `ColorToQColor(clSystemColor | Index)`, pinning the helper's contract now that other widgets may use it. Beyond that, building the affected sources together in one unit is the real check that the name clashes are gone, and the existing image list tests must still pass after the rename.